The feature text area in the information panel is supposed to show a light blue background (RGB 150,170,210), but it is drawn without that colour. It should render with the intended background, and the shell test should confirm both the configured colour and the drawn pixels.

In InformationPanel, the MLE's background is set by calling setColorBG with the RGB value before create(). The presentation parameters passed to create() carry only the font and the dark blue foreground. As I read it, create() takes its colours from the presentation parameters, so the earlier setColorBG is probably overwritten and the panel shows a default background. I could call setColorBG again after create(), but the cleaner fix is the one the create() call already invites: pass XBP_PP_BGCLR alongside XBP_PP_FGCLR and XBP_PP_COMPOUNDNAME, and replace the setColorBG call with a short comment on why.

The test should check two things. It should check effectiveColorBG() against GraMakeRGBColor of 150,170,210. It should also sample a rendered pixel near the top-left, at 4,4 via kvtest::Pixel, and expect that exact Rgb. That coordinate probably lands on background and not on text. The pixel assertion should print the channels if it fails, so a near-miss colour is easy to diagnose. The test needs gra/Colors.h.